Before a slot on the pedal is overwritten or erased, the writer lists the slot's files to learn its size, and then the snapshot step lists the same folder a second time before it copies it. That second listing is an extra round trip over a slow link for every write or erase. It also means the snapshot could copy a different set of files from the one just sized and checked for room. The snapshot should copy exactly the files the writer has just listed for that slot.

Today `existingSlot` calls the remote listing for the slot folder, sets `bExists` and sums each file's `iSize` into `iBytes`, then throws the list away. Both `writeSlot` and `eraseSlot` then call `snapshot`, which hands only the remote path to `m_store.addSlot`. `addSlot` runs `remotefiles::list` again on the same folder before it copies anything. So every write or erase of a filled slot not yet in the current set lists the folder twice. Nothing ties the snapshot's file set to the sizes that `roomFor` just judged against.

I will let `existingSlot` hand back the list it already has, through an optional out pointer that defaults to null. That keeps any other caller working unchanged. I will also give `snapshot` the list as a required const reference. Its only callers are the two paths that have just listed, so a required argument makes it hard to snapshot without the fresh listing. On the store side, `addSlot` takes an optional pointer to a listing and uses it when present, and falls back to listing itself when it is null. That keeps its other uses, if there are any, as they are. A pointer fits better than an empty list as the marker: an empty list could be a real listing, so it cannot also mean "not listed". I am not going to cache listings inside the store. The caller's list is only valid right after it was read, and a cache would hide that.

Edge cases. If `existingSlot` fails, nothing is copied out, but the callers return before `snapshot` anyway. The list is only assigned on the success path. `addSlot` returns early when the slot is already in the current set, so a passed listing is simply ignored there. The header needs `device/remotefiles.h` for the type, plus a comment saying the snapshot copies exactly what was listed. The listed sizes are still checked against the files on disk in `addSlot`, so a slot that changed between listing and fetch should still fail that check rather than slip through.

A test should use a fake client that counts list calls. It should pin down that a write over a filled slot and an erase each list the folder once. It should also check that the files copied into the snapshot are exactly those the writer listed. An `addSlot` call with no listing must still list for itself.